When a stream has damaged regions, the damaged bytes are simply left out. That shortens the stream's timeline, so everything after a damaged place plays early, and the length estimate undercounts the real playing time. Users want an option, -k, that keeps the timeline intact by putting silent frames where the damage was. The length report, the frame count and the scaled output should all account for those frames. Without -k, behaviour should stay as it is today.

Today the walk summary records the units taken, the offset just past the last unit, and the damaged bytes and places between units. Counting happens per unit, so damage is only known as a byte gap attached to the next unit. The estimate's frame count and seconds come from the units alone, so a damaged region simply disappears from the timeline. The cause is that damage has no place on the timeline: it is measured in bytes, never in frame slots.

I want damage to be a step of its own in the walk, and I want the summary to carry how many silent units stand in for it. The summary needs a silent unit count, plus a flag for when some region's shape cannot yield a silent unit, so that later stages can fail clearly instead of writing nothing. I will add `keep_timeline` as a defaulted parameter on `summarize_stream` and `estimate_length`, so callers that do not pass it keep today's numbers. A single `timeline_units` helper gives units plus silent units. `stream_seconds` and the frame count both go through it, so the estimate cannot drift from what the scaling pass schedules. Meanwhile `end` may now sit past damage that follows the last unit, and its comment should say so.

Other code has to change with this. The scaling pass must schedule silent units exactly as it schedules real ones, and the report needs a wording for kept damage. Tests should pin down several things. Without -k, every figure matches the old behaviour. With -k, the frame count equals units plus silent units, and the output's frame count agrees with the estimate. A region that cannot produce a silent unit sets the flag and leads to a no_silent_unit failure.